The drawing code for the frame, sheet, format icons, logo mark and widgets wraps `Rasterize(...)` and `RasterizeSampled(...)` calls with lambda arguments inconsistently, and one line runs far past the column limit. The files should match the project's formatter output, so diffs stay clean and reviews don't trip over layout noise.

In `Frame`, the `shadow.Cut(...)` call breaks the lambda onto its own line even though the whole call fits on one line. In `Sheet`, the `canvas.Fill` call aligns `Rasterize` after the open parenthesis and pushes the lambda onward. Elsewhere, the badge coverage line runs past the limit. These look like hand-wrapped calls that the formatter lays out differently. Each is a layout question only, so the fix is to reformat to whatever the formatter emits: collapse the `Cut` call onto one line, and break `canvas.Fill(` right after the parenthesis so the `Rasterize` lambda and `palette::kWhite` each get an indented line.

I am not going to hand-tune a style that differs from the tool, because the next formatter run would undo it. Nothing semantic changes. The lambdas, offsets such as `- 2.0f` and `+ kInset`, and the colours all stay identical, so the rendered images should not change. A check worth keeping is that running the formatter over these files produces no changes. Any image snapshot tests should also pass untouched.